The randomized test comparing the escape-sequence scanner against a plain byte-by-byte reading of the rules rarely produces long runs of parameter or intermediate bytes, or of plain text, between introducers. Scanning paths that handle such runs get little coverage, so their bugs could go unnoticed.

The scanner now works through runs eight bytes at a time. findEscape checks up to two words before falling back to memchr, and readWhole classifies a whole word of a control sequence by its top three bits, then finishes with a byte loop. The existing stream alphabet, mixed, is dense in introducers and terminators, so a CSI rarely goes eight or more bytes without hitting something that ends it. Few random streams ever reach the word loop, the point where a flagged byte lands mid-word, or the handoff to the tail loop.

I keep mixed and add a second alphabet, parameters, alternating them by round parity. It is heavy in digits, ';', ':', '<=>?', space, '!' and '$', with few introducers, a few final bytes ('m' and 'a' to 'f') and '\r'. That should give CSIs with long runs of parameter and intermediate bytes, and stretches of text between them. Seed, round count and reference comparison stay the same, so the test still checks that results agree however the input is split across calls.